Calibrations are not covered by the archive's log today. A coordinator can edit a calibration after the fact, for example change its certificate, and verification will not notice, even though the due dates an auditor is shown rest on those rows. Each calibration should enter the log when it is recorded. Verification should report an edited one as differing from what was logged, and a log rebuilt from existing rows should include calibrations in the order they were made. Writing and rebuilding the log on SQLite is also slower than it should be, and that should improve.

Right now the log holds testers, records, attempts, configurations and roster imports. `rowLeafText` reads leaf texts only for configurations and roster imports, and returns an error for any other kind. `rowLeafTexts` chooses its table with a two-way ternary. `buildLogFromRows` lists roster imports by id and inserts each one before the first attempt whose `started` is at or after its `imported` time. The enum already reserves a slot for calibrations and comments on what they need. So I'll add `Calibration = 6`, give it a leaf text, log it from `addCalibration` inside the same transaction, and let both the rebuild and the verifier handle it.

The calibration leaf text has to carry every column an auditor relies on: id, tester_key, done_on, recorded, by_whom, certificate, failed and note. Two of these need care to hash the same way on both backends. I'll cast `done_on` to text, and turn `failed` into 1 or 0 with a CASE, because PostgreSQL returns a boolean where SQLite returns an integer. Rather than add a third branch to the ternary, I'll add a `rowTable(kind)` helper that maps each row kind to its table. Both `rowLeafTexts` and the rebuild can use it, and the verifier can reach it through the header.

In the rebuild, roster imports and calibrations both sit between downloads. I'll collect them into one list keyed by (time, kind, id) and sort it, where the time is `imported` or `recorded`. The existing rule, that a row goes before the first attempt started at or after it, then applies to both kinds. This changes the order of imports from by id to by time. Ties are settled by kind, so an import comes before a calibration made at the same moment, and then by id. The order is deterministic, which matters because the verifier and a later rebuild must agree on it. The texts for all three row kinds get read up front into a map, since a PostgreSQL connection streams only one query at a time.

The speed problem on SQLite comes from `flush`. It builds one many-row INSERT full of positional placeholders, and Qt's SQLite driver looks each bound value up by position, which costs more than the insert. I considered just preparing a single-row QSqlQuery and running it per leaf, but that keeps Qt's per-value overhead. Instead, when the archive exposes a raw sqlite handle, I'll prepare the statement once through SQLite itself and keep it on the appender. The appender finalizes it in its destructor, and copying is deleted so the statement cannot be finalized twice. Each leaf clears its bindings, so the columns that don't apply to its kind stay NULL as before.

The blob and text bindings use SQLITE_STATIC. That is only fine because `leaf.raw`, `leaf.hash` and the local `key` all outlive the step, so I must keep the UTF-8 key alive until after `sqlite3_step` runs. The first index is `m_edge.size() - m_pending.size()`. On failure the code records SQLite's message and extended code as the archive's last error and clears the pending leaves, the same way the Qt path ends. Separately, `recordLeafText` will reserve room up front, because growing the buffer field by field showed up as costing more than the hashing.

Tests should show that editing a calibration's certificate after it is recorded produces "calibration 1 differs from what was logged". They should also show that an untouched archive with a calibration still verifies as intact. It is probably worth checking that a log rebuilt from rows verifies when calibrations and imports are interleaved with downloads.